In the reports form tests, two tests check the same thing in the same way for each of the four report kinds. The check is the state of the menus when a kind has no saved definition: "create" is enabled, the next two master-menu items are disabled, and the saved-definitions submenu is disabled. Each test repeats that block of assertions word for word. That makes the tests harder to read and easy to let drift apart. I want this "only create is available" expectation stated once and reused by both tests, with no change to what is checked.

Two tests loop over kinds 1 to 4 and check the same menu state. One is MenusFollowTheDefinitionsInTheFile, which checks it after pm2Popup. The other is AMissingFileThatCannotBeMadeLeavesTheMenusEmptyWithoutAB…, which checks it after the report file fails to be created. Both take MasterMenu(kind)->actions() and expect item 0 enabled with the "create" message, and items 1 and 2 disabled. Both also expect SavedMenu(kind)->menuAction() to be disabled. The first test then also checks the pictures: 51 for item 1, 49 for item 2, and 45 for the saved menu action. The second test checks nothing more.

I'll add a const helper on the fixture, next to path, programDir and reportPath. It takes the kind and makes those four enabled-state assertions. A fixture method fits better than a free function because it needs the form member. I keep it as EXPECT_ checks, not ASSERT_, so the behaviour stays the same: every failure is reported and the loop goes on.

SCOPED_TRACE stays in each loop before the call. That way a failure inside the helper still shows which kind failed. The first test still needs its own copy of the action list for the picture checks. I'll keep that local variable and leave the three Picture assertions unchanged after the helper call. The helper indexes items[0..2] without a size check, just as the current inline code does. Adding a guard would change what the tests do, so I won't. No production code changes. The refactor is correct if both tests keep checking exactly the same conditions.